When the report UI starts, the designer gets no editors for combo box and list box views. Their Items list has no dedicated property editor, there is no double-click component editor, and the internal ItemIndex and ItemsText properties show up in the inspector. The UI start-up should register these editors and hide those properties, and finalization should undo all of it, the same way barcode views are already handled.

Today InitializeReportUi registers the property editors, the dialog transport and the barcode component editor, then installs the progress-window maker. FinalizeReportUi reverses those steps. The list controls get nothing. I am adding a registration step for them after the barcode editor. It hides ItemIndex and ItemsText on TfrxComboBoxView and registers TfrxComboBoxEditor. It registers one TfrxItemsProperty editor for TWideStrings on TfrxCustomListControlView's Items, so both views share it through the base class rather than needing one registration each. Then it hides the same properties on TfrxListBoxView and registers TfrxListBoxEditor. The hide/unhide pair is the mechanism I use to keep the inspector clean rather than a separate editor per property. Finalization removes the editors and unhides the properties. The header comment of InitializeReportUi has to list the new entries in order.

The start-up test checks the registries in order, so it should gain the five property entries in registration order: two hidden entries per view, plus the Items editor. It should also gain the two component entries after the barcode one. It also checks that everything is gone again after finalizing.